The test that places a picture and prints it to PDF spells out the whole print setup by hand: output path, page sink, print-dialog answer and the print command. Another fixture does the same steps in its own helper. One shared way to print a window to PDF is wanted, so the tests cannot drift apart.

Right now this fixture builds "placed.pdf" in the user files folder, removes any old copy, installs `pdfSink` through `setPageSinkFactory`, sets `dialogs.printAnswers` to true and runs `btnPrint`. The other fixture's `printToPdf(frmStationeryDesign&)` does exactly that, except that it writes "printed.pdf". I will move that helper to where both fixtures can reach it, probably a shared base, and call it here. The file name changes to "printed.pdf", so I still need to check that nothing else expects "placed.pdf". The `MsgAnswer::Yes` answer, for the text running past its card, stays in this test and has to be set before the call, because the helper starts the print itself.

In `throughTheDoor` I am also moving the `unreadable` refusal ahead of `placedSize`. That way a refused picture returns before it gets a size. A damaged own copy (`OwnCopy` with damage other than `None`) still skips that check and keeps its stored bytes. The test should still confirm the images and the words in the printed PDF, and the editor's page count.